The racing build's canvas can't host 2D scenes yet. A template's 2D scene, such as a bar sliding under a mask, never reaches the screen. It should draw there just as it does in the other build, so both builds render the same content.

Today Renderer2D::drawGroup first advances each material's mask once per frame. It then walks the group's shapes through its transform, skips any quad whose four corner outcodes share a bit, and fills the rest through the member rasterContext, switching material only when it changes. The racing canvas is about to gain 2D scenes with their own render targets. It needs that same shape loop, but it probably doesn't have a Renderer2D to call. I'd rather not copy the projection and culling, so I'll lift the shape pass into a free function, drawGroupShapes, taking a RasterContext, a const Group2D and the viewport. drawGroup keeps the mask advance and the frame counter, and both builds call the function.

The loop only reads the group, so the const reference fits. It can't touch rasterContext or frameCounter, so mask advancing stays the caller's job. The racing renderer must do that itself, which still needs a look. The header declares the function. A test should pin the smoke screen's 2D scene: sceneFlat at x 120 with its background colour, and rectBar holding one textured shape. It should also check that drawGroup's output is unchanged.